A settings line whose assignment operator ends the line, such as "a +=" or a final "d =" with no newline after it, is not reliably stored as a key with an empty value. Every operator form should give the empty value there, including on the file's last line.

The table-driven test in SettingsFileTest.FileTextsAndWhatTheyStore covers groups, includes and prefixes, but not an operator with nothing after it. The reader probably expects at least one more character after +=, ?=, != or = before it takes the value. That would go wrong when a newline comes right after the operator, and worse when the text simply ends there. I still need to look at where the reader finds the operator and where it starts the value, and make sure it stops at the end of the line or buffer instead of reading past it.

I want one behaviour for all four operators: the key is stored with "" as its value. The test should pin down each form, with "d =" as the very last bytes of the text and no trailing newline, since that is the boundary case. The expected map keeps a, b, c and d. I add this as one more row in the existing cases table, keeping the Read-and-compare style, instead of writing a separate test.